The helper that builds a spline from a single Bézier segment, used to measure how far a crossing point lies from each curve, is private to one intersection test file. Other tests of the crossing search need the same measurement, and copying the helper into each would let the copies drift apart. It should be shared by all the tests that need it, while the existing checks in SegmentCrossings keep their meaning.

Right now the test file defines its own oneSegment, just after SelfCrossingsKeepIndicesRight. It makes two BezierCorner knots: P0 with handles P0 and P1, and P3 with handles P2 and P3. It then calls updateLength. SegmentCrossings uses it to check that the crossing of q1 and q2 lies within 1e-12 of each curve, through ogrref::curveDistance. The crossing search is being reworked: it loses its visit budget, counts its work per thread, and footParam gains a rounding-scaled settle test. Tests that check crossings against the curves themselves will probably multiply, and they need this same helper.

So I move it into the shared reference header next to makeRing, as an inline function in ogrref. It sits between makeRing and GeometryDeleter, and it keeps exactly the same knot construction, so distances mean the same thing everywhere. Alongside it go an independent cubic evaluator and its derivative, so tests need not trust the library's own evaluation. In this file the local definition goes away and both calls become ogrref::oneSegment. Keeping a local copy would leave two definitions to keep in step. Since the construction is unchanged, SegmentCrossings should pin down the same thing as before: one crossing near (0.5, √3/2, 0), lying on both quarter curves to within 1e-12. I still need to check whether any other file declares a oneSegment that could now become ambiguous.